The in-process network test suites (NetWar, NetLobby, NetFailure) still bind the game's fixed port on the machine's shared loopback. Parallel runs on one machine can therefore answer each other and cause flaky failures. Only the end-to-end harness avoids this today. These suites should get the same private-loopback isolation.

Today the e2e harness declares `privateLoopback()` and defines it in its own source file. On first call it does `unshare(CLONE_NEWNET)` and brings the new namespace's "lo" up through SIOCGIFFLAGS/SIOCSIFFLAGS ioctls. It caches the result in a static and returns false when the system refuses. The unit-level network tests (NetWar, NetLobby, NetFailure) cannot reach it, because it lives in the e2e harness. So they run on the host loopback, where another run's game on the same port can reply. That is probably what lets a test like "connecting to nobody" see a stray host, which the new `drivesNoSeat` check in NetFailure guards against.

I'll move the namespace code into a shared tests/PrivateLoopback.h under `testsupport` instead of duplicating the ioctl dance in each suite. The harness keeps its `e2e::privateLoopback` name through a using-declaration, so existing e2e callers compile unchanged. Its source drops the net/if, sched, ioctl and socket includes. The suites call `usePrivateLoopback` with their own name from `SetUpTestSuite`, so isolation happens once per suite before any socket opens. The name argument probably lets it report when isolation is unavailable, and that path still needs a look. Because unshare is process-wide, the cached static result still matters: when unshare is refused, the tests keep sharing the machine's loopback, as they do now.